The title tip's private members still use Hungarian-style names such as m_pParentWnd, m_rectHover, m_dwLastLButtonDown, m_dwDblClickMsecs and m_bCreated. The surrounding grid code is moving to plain descriptive member names, and the tip should match so the codebase reads consistently. Behaviour must not change.

The CTitleTip header declares five members with type-prefixed names. The "dw" prefix on a wxLongLong and on an int is misleading, and "LButtonDown" does not say that the member stores a time. The rest of the grid is being renamed in the same style: m_bEditable becomes m_editable, m_nRows becomes m_rows, m_Rect becomes m_rect. I am choosing m_parent, m_hoverRect, m_lastLeftPress, m_doubleClickTime and m_created. These say what each value is rather than what type it has. Types, default values and the client-coordinates comment on the hover rectangle stay exactly as they are.

This is a pure rename, so every use has to change with it. That covers the constructor's double-click setup, Create, DestroyWindow, Show, Hide, forwardMouse, and probably the mouse handlers that compare against the last press time. Those handlers still need a check. A full build is the real test, because any missed reference fails to compile. The existing title-tip tests should then pass unchanged, showing that show/hide, hover hit-testing and double-click forwarding behave the same.